Headless test drivers that read frames back pay for copying every software-rendered frame into a dummy window that nobody sees. That work should be skipped for these tests while benchmarks keep it. The frame handoff should also avoid copying each picture an extra time.

This driver runs WholeGame headless. It sets a seed on KitHeadlessOptions, installs a present hook that calls game.Presented(), and takes frames from the hook under a mutex. Headless mode currently still sends every software frame to the dummy window, even though this test only reads the back screen through the hook. The headless options are getting a switch to turn that copy off, and a kit-side check probably skips the window copy only when running headless, not accelerated, with the copy disabled. I set copyToWindow = false here, as the other drivers do. Benchmarks keep the default so their timings still include the cost of a real window.

The frame handoff also copies shown_ into a local vector, masks off the alpha byte, and returns the copy. I will mask shown_ in place and return std::move(shown_). That is fine only if shown_ is fully rewritten before anyone reads it again. I still need to check where it is filled. A test should confirm the returned pixels still carry no alpha, and that each turn yields a full frame, not a moved-from empty one.